The hex-pair formatting of bytes is written out in several places, and the JSON writer has its own copy. When an element record is written, the record is first copied into a temporary vector just so it can be passed in. What I want is one shared hex formatter, with the writer able to emit any byte range directly.

JsonWriter::Hex currently takes a std::vector, and it carries its own digit table and loop. That loop matches HexText in the host-files code. Because of the vector parameter, WriteElement has to allocate a vector and memcpy the whole API_Element into it before writing. I'll factor the loop into an AppendHex(text, bytes, count) in the host-files unit. It appends to an existing string and does not reserve, since the writer appends many values to one growing buffer. HexText will call it after its own reserve, and JsonWriter::Hex will take a pointer and a count and call it between the quotes, so I need the host-files header here.

I'll keep the vector overload as an inline forwarder in the header so that other callers still compile. The output must stay byte-identical: upper-case pairs separated by single blanks, no blank at the start or end, and an empty range gives "". A test should check a known record's hex through both overloads and check that it round-trips through BytesFromHex.